The converter can only write plain text today. Users want to pick Markdown or JSON output in the main window as well, and have that choice remembered between sessions through the settings file. Older settings files, and files holding an unknown word, must still load and fall back to plain text.

SavedSettings holds the paths, the subdirectory flag, the type filter and the window layout. Nothing in it says what kind of output a job should write. The settings sheet has a fixed number of columns, kSettingsCount, which is 4 plus kDocTypeCount plus kLayoutCellCount. So a chosen format has no field to live in and no cell to be saved in. I want to add an OutputFormat member that defaults to Text, taking the type from the core output_format header. Its cell goes after the layout's cells. I count that cell with its own constant rather than folding it into the layout count, because the layout really does have six cells and the loader indexes those by position.

The cell holds a word, "text", "markdown" or "json", not a number. That keeps the file readable and matches the style of the other cells. On load, an empty cell, a missing cell, or any unknown word must give Text. That covers casing like "Markdown", short forms like "md", and a trailing space. Tests should cover a round trip of each format and those fallbacks. They also need updated cell counts for a fresh file. The job snapshot, the job state and the dialog's radio-style boxes each have to carry the format too.